The menu bar code is hard to read and awkward to use. The four menus are built by functions with placeholder names that say nothing about which menu each one makes. The items the program enables and disables are reached through loose global functions named after the items, some as generic as Help or Cont, that sit outside the menu class and can clash with other names. Menu construction should read plainly, and the item accessors should belong to the menu class with clear names. The menus, their order, item names, shortcuts and behaviour must stay exactly the same.

Right now the Menu constructor calls Constructor(), which in turn calls Untitled1() through Untitled4(). Reading the bodies, Untitled1 builds File, Untitled2 Edit, Untitled3 Activity and Untitled4 Help. The names carry no meaning, so anyone changing the Edit menu has to open each function to find it. Below the class, eleven free functions such as AppleAboutTallimo(), Cont(), Help(), Teach(), EditPaste() and FilePrint() each return Menu::instance()->item() for one objectName. They are declared at global scope in the header. Names like Help() and Cont() are easy to confuse with other help code or with App's handlers, and nothing at a call site shows that they belong to the menu.

The wrapper Constructor() adds nothing, so I drop it. The constructor will call buildFileMenu(), buildEditMenu(), buildActivityMenu() and buildHelpMenu() directly, in the same order as before. That order matters. The menu bar lists titles in the order addTitle is called, and the F10 shortcut and openFirstMenu depend on File coming first. The bodies stay as they are. I also keep the objectNames the code already sets, including the odd "UntitledMenu3" for the File title and "AppleAboutTallimo" for About. Other code probably finds actions and menus by those strings, and App's bindMenuCommands table binds handlers by name, so changing a string would quietly unbind a handler.

For the accessors I could just rename the free functions, or put them in a namespace. Making them static members of Menu fits better. The class already has a static autoEnable helper and a static instance(), so Menu::printItem() reads as part of the same API and its scope is clear at every call site. The names describe the item rather than repeat the objectName: aboutItem, continueItem, helpMeItem, teachMeItem, preferencesItem, pasteItem, copyItem, undoItem, quitItem, printItem and pageSetupItem. I considered caching the QAction pointers as members at build time, but keeping the lookup through item() by objectName means one source of truth and no extra state. Each call still goes through Menu::instance(), so calling one before the bar exists behaves the same as now.

In the header, the private build declarations change, and the public section gains the eleven static accessors. Above them goes a comment listing the objectNames they resolve, so the link to the strings stays visible. The global declarations at the bottom go away. The header comment about the texts being "the design's" gets trimmed. Every caller of the old free functions has to move to the new members or the build breaks. That covers the App code that refreshes menu state and the tests, for example the session-record test, which checks whether printing is enabled and then triggers it. The compiler will catch any caller I miss, since the old symbols disappear entirely. I still need to go through the App code that sets item state to make sure each mapping is right, for instance that helpMeItem resolves "Help" and not "ProgHelp".

One subtle edge is that "Help" and "ProgHelp" are different items. The accessor for "Help" must not be mistaken for the program-help entry, which is why I'm giving it the distinct name helpMeItem. The same goes for "Cont" becoming continueItem.

A test should check that each static accessor returns a non-null action whose objectName is the expected string. It should also check that the top-level menus are still File, Edit, Activity and Help in that order, and that the existing print path through Menu::printItem still enables and triggers as before.